The drawn artwork covers the tree, the status bar, the toolbar and the program icon, but two places still have no pictures. The failure list, which shows lifts that have a fault, has no sign to mark them. The action-variable list has no icons at all for a variable that is off or on, for an action button, or for a signal variable that has come in. Both lists need pictures in the same drawn style as the rest, so that a user can tell these entries apart at a glance at both 16 and 32 pixels.

Today treeImages returns five icons, indexed by TElevatorTreeModel::ImageIndex as project, lift group, lift, view and escalator. Apart from the tree, status and toolbar lists and the program icon, the artwork has no list at all. The failure list's lifts have no sign of their own, and the action-variable list has no pictures to take. Both are artwork that has not been drawn yet, not a fault in the existing drawing.

For the failure sign, I'll add a warning triangle with an exclamation mark. It sits on the list's red, so I give it a white Paper rim, fill it with Lamp and draw the mark in Ink. I'll append it as a sixth entry to treeImages rather than start a separate list of one, because the failure list probably uses the same image list as the tree. Putting it last leaves every kind's index where it is. The catch is the test everyTreeNodeKindFindsItsImage: it takes the list's size as the count of kinds and compares it to 5. It now has to subtract one for the failure sign, and its comment should say that the sign follows the kinds. The header comment on treeImages needs the same note.

The action-variable icons get their own list, actionVarImages, ordered as variable off, variable on, action button, signal on. The header documents that order, because callers will index it. The off and on variables are the same slide switch, so I'll draw them with one helper, drawSwitch, that takes the knob position and the track colours: grey with the knob on the left for off, green with the knob on the right for on. The action button is a blue round button with a highlight, sitting on a steel base plate. The signal is a gold bell with a clapper and two white ring arcs. Each uses colour, not just shape, so the four stay distinct at 16 pixels.

Drawing stays inside the 32-unit canvas the other icons use. The triangle spans 3 to 29, the switch track 3 to 29, and the arcs 1 to 31. So nothing should clip, though the outer strokes come close to the edge and deserve a look on the contact sheet.

The tests should include the new list everywhere the others appear. It should be drawn at sizes 16 and 32, and its four pictures should differ from each other. The tree list gets a new "failure" name, and a new row goes on the contact sheets so the new pictures can be checked by eye. The tree-kind test must still pin down that exactly five node kinds, from nkProject to nkLiftFolder, find an image before the failure sign.